When a maximise comes from outside the program, from a pager, a task bar or a window-manager key binding, fluxbox maximises the window one direction after the other. It reports the half-way state as normal, and Qt treats that state as normal too. On exit the program then stores the window manager's half-maximised frame as the user's normal placement, so the next start restores a wrong size and position. The stored placement should be the one the user last gave. A window maximised in only one direction should be stored as normal, at the user's own placement.

Today every moveEvent, resizeEvent and WindowStateChange in the normal state feeds placement_.Seen with QRect(pos(), size()). NormalPlacement keeps only two rectangles: last_, and beforeSize_, the one before the last change of size. Normal(enlargedTo) returns beforeSize_ when the current maximised size equals last_'s size, and last_ otherwise. That handles a window manager that resizes to the maximised size before saying so. It does not handle fluxbox's half step. The half step has a size of its own, so it becomes beforeSize_ and ends up stored. A window held maximised vertically only is worse still: Qt reports it as normal, so WritePlacement stores pos() and size() directly.

To catch a half step I have to compare frames, not just client sizes. A half step spans the maximised frame in one direction and keeps the earlier frame in the other. That needs both the frame geometry and the client size, because the settings store the frame's corner with the client size. So I am introducing a small place value, WindowPlace, that holds both, with Stored() giving the corner plus client size. MainWindow gets a WhereNow() helper, and every call to Seen and Reset goes through it. NormalPlacement keeps a short history instead of two slots: the user's placement, a half step, and the maximised size at the old place and at the new. A new entry is added only when the client size changes; otherwise the last entry is replaced. Normal(now, maximised) then peels off a trailing entry that matches the current client size, and then a half step towards the current frame, if there is one.

The one-direction case cannot be told apart from Qt's window state. The window manager's own news is needed. WindowStateFilter is probably the place that reads it. It gets the window id and a callback that passes the held orientations to placement_.Held. While the window is held, Seen ignores what it sees. In WritePlacement, a window that is in state 0 but held uses placement_.Normal(WhereNow(), enlarged) rather than pos() and size(). Normal then treats the held directions as the enlarged ones. MaximiseOncePlaced also switches to the new Normal signature, with maximised false.

For edge cases: the history always has at least one entry, so Normal can never index an empty vector. The peeling only happens when something is enlarged, so a plain normal window still stores its last placement. The half-step test looks at each direction separately, so a step across followed by a step down is recognised just like down then across. The history is capped at four entries, so an old user placement drops out once four other sizes have been seen after it.

A test should drive fluxbox through wmctrl after the user resizes the window. It should cover both directions at once, down then across, across then down, and down only. The first three must store state 2 with the user's placement. Down only must store state 0 at that same placement. The existing test for what happens just before a maximise or minimise still has to pass.